The French messages about the T.A.I. − U.T.C. file put ordinary spaces before "!", ":" and inside « », so the punctuation can wrap onto a line of its own. French typography wants a non-breaking space there. The user-facing texts should use it, and the test that checks these texts must expect it.

This test, LOuvertureLitLaListeUneFoisEtNEcritRien, builds expected window titles and messages for each case. The damaged-copy case still expects a plain space before "!" and ":" and inside the guillemets, and the cannot-be-saved case's title still expects one before "!". The last case's message already builds « and » with nb, which is probably a non-breaking space, so the older strings are inconsistent with it. Once the production messages use U+00A0, these expectations will no longer match. I am writing the test side with a literal \u00A0 escape. That keeps the character visible in source and means the text no longer depends on an invisible byte in the file. Reusing nb inside the lambdas would also work, but the title strings are plain literals, so an escape fits them better.

"n° 2" keeps its ordinary space here, and I am leaving it that way. The matching production strings for the damaged-file and save-error messages still need a look, so that they use exactly the same character in the same places. The test should pin down the exact title and message text, character for character.